The Python bindings reach into the command-line front end for JSON field names, the envelope, version strings and profile format detection. As a result, the library depends on CLI internals, and diff results come back as plain Python lists with no useful types. The Python side should take its columns from a single shared description of report fields, with its own naming and its own choice of which fields it sees. Numeric columns should arrive as typed arrays. Nested JSON values should convert to dicts and lists instead of failing. The output should otherwise still match what the command line writes.

Today this binding module includes cli/document.h, cli/format_version.h and cli/records.h. It uses zerin_cli for several things: format_version and format_version_in while loading, envelope, record_json and database_fields to write the calibration JSON, and Field, Value, grouping_name and the run/group/barrier/tile diff field lists to build the diff result. It also takes tool_version and kSchemaVersion from there. field_columns skips any field whose name is empty or whose in_json flag is false, and it makes every column a py::list of value_object results. value_object accepts a Json only if it is a boolean and throws a logic_error for anything else. So the Python package is tied to how the CLI lays out its records, and its frames get object columns that the Python layer then has to convert.

My plan is to build against the report catalogue under report/. Format-version detection moves into io/format_version.h. The zerin_cli names become zerin_report ones. Each Field now carries a FieldInfo with a name, a type, an optional flag and a views.python flag, and python_name(info) gives the Python column name. I will use that flag to pick what Python sees rather than in_json. That way the command line and Python can differ where they need to while still drawing on one description. The module comment also needs to point to the catalogue instead of cli/records.cpp.

field_columns then branches on the type. Float fields become float64 arrays, with NaN for anything that is not a non-bool arithmetic value, which also covers absent values. Int and Uint32 fields that are not optional become int64 or uint32 arrays. The value is read as uint64 or int64, and any other value raises a logic_error, because a non-optional whole field holding something else is a catalogue bug. Every other field stays a list. I won't make optional ints into float arrays because that would silently lose integer precision; leaving them as lists lets the Python side choose a nullable dtype from the same catalogue. The uint32 cast truncates, and that is acceptable only as long as the catalogue's Uint32 values really fit in 32 bits. That is worth checking.

value_object has to handle any Json now, since Python-visible fields may hold nested records. I'll add a recursive json_object. It handles null, bool, unsigned before signed integer so that large uint64 values keep their value, float, string, arrays as lists and objects as dicts. The Json branch of value_object becomes a delegation to it, and since json_object is defined above value_object and never calls it, no forward declaration is needed for that. The run diff dict uses a small field_dict helper with the same python-view filter, replacing the inline loop.

The group diff fields also change shape. group_diff_fields no longer takes the grouping. Instead I build the key columns with diff_key_fields(grouping_) and append the comparison fields to them, so the key columns come first. The rest of the project has to follow: the CLI must use the same report module, and the Python package's dtype and column-order tables have to match the catalogue's python names and types. I should look at whether other bindings in this file still use zerin_cli.

Tests should check several things. Diff groups, barriers and tiles should come back with numpy dtypes float64, int64 and uint32 where the catalogue says so, and NaN should appear for absent floats. The column names and order should follow python_name and the catalogue order, with the grouping's key columns leading. Nested values should come back as dicts and lists, and a uint64 above the int64 range should keep its value. The written calibration JSON and the version and json_schema_version attributes should stay the same as the command line's output.